The benchmark that times the dated-job adds alone, without the customers' refresh, runs each add with the shared schedule tables closed between adds. "Import all" now keeps them open across a run of dated rows. The benchmark should measure the job import under those same conditions, so its timing is comparable with the real import.

BM_AddDatedJobsOnly builds a busy company through TimeImport with PrepareDatedJobs. It then walks b.view.shownOrder and adds each dated job through the host, with no customers' refresh. ImportAllQBJobsClick now takes a hold on the shared tables for a run of dated rows and drops it only when an undated row needs the task editor or the loop ends. So each push should find its key without rereading every shared record. Because the benchmark opens and closes the tables around each add, it times a path the real import no longer takes.

The simplest fix is to take b.host->HoldSharedTables() at the top of the timed lambda and keep the result in a const local. The tables then stay open for every add and close when the lambda returns. Every row here is dated, so there is no undated case to release the hold partway through. The host interface and the test host already forward the call. The hold is taken inside the timed body, so its cost is part of what gets measured, as it is in "Import all". I am only changing a benchmark, so there is no new assertion to write.